When a line survey runs through a gateway, the progress display still shows the full search progress, as if rate and format were being stepped. Only the station changes there. Gateway surveys should report progress as a station count out of the total, so the status reflects what is actually being tried.

Right now the progress hook in surveyLine always calls showSearchProgress(p) first. It then refreshes m_stationBox with p.step.station. The format and rate lists are only moved when m_services.link.gateway is false. So for a gateway link the rate and format combos correctly stay put, but the status still gets the generic search-progress rendering. That rendering probably describes rate/format steps that don't happen in this mode. The comment already says the survey moves the station only, so the display should match.

I'll keep the station box refresh common to both paths. For a gateway link, I'll set m_statusLine to a gateway-specific message built from p.step.station and p.total, then return early. The non-gateway path keeps the old behaviour: showSearchProgress, then the format and rate indices. This needs a new text::GatewaySearch string with two placeholders, added wherever the text constants live. A test should check two things. With a gateway link, the status text shows the station and total, and the rate and format lists don't change. Without a gateway, the lists follow p.step.